The proxy tests that run against real squid and tinyproxy processes rely on fixed sleeps and tight timing. One test checks that a refused NTLM negotiation never fell back to a direct connection by sleeping 200 ms and then counting connections. Another polls squid's access log for 5 seconds. On a loaded machine these fail for no real reason, or pass without proving anything. The tests should wait on observable events instead of wall-clock guesses, and they should be labelled as lab tests.

Right now AccessLogNames loops for 5 s, polling squid's access log every 50 ms. SquidNtlmHelperAsShipped sleeps 200 ms and then compares m_target.Connections() with the earlier direct count. That sleep is a bet. A stray direct connection made by the refused negotiation could be recorded after the check, and then the test passes wrongly. On a slow box the timing also drifts. For the log, the shared WaitUntil helper fits: it keeps polling until the condition holds and uses a generous limit only to catch hangs. A 5 s limit becomes flaky under load.

For the "no direct connection" check, a longer sleep would still be a guess. Instead I make a probe connection to the target and wait for timed_connect to complete. The target accepts connections in order and numbers them from 0. It records the probe's acceptance before the probe's handshake finishes. So once the probe is connected, any connection the refused negotiation made was accepted before it. If the highest accepted number equals `direct`, the probe itself took that number and nothing extra came in between. This needs AcceptedConnections() on the peer helper, which parses the accepted events out of the record file, plus `<algorithm>` for max_element. I also add the `// LABELS: lab` header, probably so these real-proxy tests can be grouped in the runner.